The queue reads an installer list only if it is a regular file, owned by the expected user, and within the size limit. It still accepts such a file when its group or other users may write to it. A root-owned list that anyone can rewrite should not count as root's word. Lists with group or other write permission should be refused, with a message that shows the file's mode. Like other refused lists, they must be neither read nor deleted. Read-only or owner-writable lists should be accepted as before.

Today CheckInstallerListFile takes a struct stat and the required owner. It refuses anything that is not a regular file, anything whose st_uid differs from the required owner, and anything larger than c_iMaxInstallerListBytes. Nothing in it looks at the permission bits. A file owned by root but with mode 0666 therefore passes, even though any local user could have written its contents. The ownership check only means something if nobody else can write to the file, so the check needs one more condition.

The condition I want is narrow: refuse when S_IWGRP or S_IWOTH is set in st_mode. I place it after the type and owner checks and before the size check. The message is "writable by group or others (mode …)", with st_mode masked to 07777 and printed as four octal digits, so the log shows exactly which bits caused the refusal. I do not test owner write or read bits. The owner is already the trusted party, and a list that root can only read (0400) should still be accepted. The sticky and other special bits do not change this. A 01666 file can still be rewritten by anyone who can open it, so it must be refused too.

The unit test builds its stat through StatusOf, which hard-codes 0644 today. I give StatusOf a permissions parameter that defaults to 0644. Other callers in this test file then keep their current behaviour without any edits, and openFileChecks can vary the bits.

In openFileChecks_data I add a permissions column. Every existing row gets 0644 explicitly, so the rows that were accepted or refused for type, owner or size keep their results for the same reasons. New rows pin down the new rule. 0644 and 0400 are accepted. 0664 (group write), 0646 (others write) and 01666 (sticky, with group and others write) are refused. The 0646 row matters because it separates the "others" bit from the "group" bit. A check that tested only S_IWGRP would fail it. 0664 fails a check that tested only S_IWOTH. openFileChecks fetches the column and passes mode_t(permissions) through to StatusOf.

The end-to-end test refusedListIsNeitherReadNorDeleted already covers the refused kinds (fifo, directory, owner, large) on real files. It checks that a refused list is left in place and its contents are not consumed. I add a "writable" kind. It copies the good list to the path and chmods it to 0666, and I assert that chmod returns 0. Because the mode is set with chmod rather than at creation time, the process umask does not mask off the write bits. This case probably keeps the default required owner, so the owner check passes and the refusal comes from the mode check, not an earlier one.

Elsewhere, I should look at whoever writes the list in the first place. If anything creates it group- or world-writable, it would now be refused every time, so that writer needs a look. I should also check any documentation of the accepted file conditions.